When a section's soils are level and each has a single point, as the simple geometry gives, the scale that fits the section to the view shrinks the section to nothing. The fitting scale should cover only the section's real points and keep a sensible zoom.

FittingUnitsPerMetre builds one outline per foundation layer from FoundationLayerOutline and fits the scale to the extent of every vertex. When a foundation merge finds only one abscissa, it adds a second entry at the merge limit, 10,000,000 m, so the lines have an end to run to. Vertex k of each soil outline stands on merged entry k, so that far-off entry enters the extent and drives the scale toward zero. I want to drop that vertex when fitting. The check is that the merged list is non-empty and its entry at index nMerged is not below the limit; where it is, I erase the vertex at that index. I am not touching the merge itself, since the drawing still needs that end. For the check I am moving kMergeLimit out of the file's anonymous namespace into the shared header, so both places use the same value. The test sets two layers, each with one point at x = 100 and z of 100 and 90. It calls MergeFoundationLayers and expects the same 650 units per metre as the base section.